The app-scan benchmark reports only the median of nine repetitions. On a shared machine the median moves whenever other work interferes. The wanted outcome is that the benchmark also reports the fastest repetition, because that is the run least disturbed by other load and so the most stable number to compare.

The "bare reads" baseline also caps Info.plist reads at an arbitrary byte limit when it should read the whole file. That cap makes the baseline less honest than it looks.

Right now both benchmarks are registered with Name, Unit and Repetitions(9), and nothing else. The shared reporter only picks up the "median" aggregate. The reporter header is gaining a `fastest` helper that returns the minimum of a vector, and a `minimum()` lookup keyed on an aggregate named "min". Each benchmark therefore has to be registered with ComputeStatistics("min", fastest), or no min aggregate will exist and the ratio line will have nothing to print for it. The allocated-size benchmark gets the same registration, so both files stay consistent. Registering each benchmark explicitly is better than having the reporter compute the minimum itself from raw runs, because Google Benchmark already produces named aggregates. While I'm reformatting, I'll split the builder chains one call per line to keep them readable.

The baseline reads each Info.plist with a 1 << 24 byte cap. That is meant as "the whole file", but it reads as if it were a real limit. I'll generalise readPrefix into readFile, which takes an optional limit. With no limit it calls readAll, and with a limit it calls read. Executables keep their 4096-byte prefix. The failure-to-open case still returns 0. Using optional keeps one helper rather than two near-duplicates. I need to add the <optional> include. There is nothing to unit-test here, but I'll check the console output to confirm a "min" row appears for each benchmark.